The decoder only says yes or no when it cannot serve a video object layer header, so callers never learn which tool (shape, sprites, overlapped motion, bit depth) caused the refusal. It also cannot decode pictures split into video packets with resync markers. We want the refusal reason reported and resync-marked streams decoded, with recovery after damage.

Today VolHeader returns a bool: true when no video object start is present, false when the header cannot be served. That cannot separate a truncated header from one that asks for an unsupported tool such as non-rectangular shape, sprites, OBMC or a depth other than 8 bits. I will make it return an int32_t error code instead: DecodeErrorNone when the header is absent or served, otherwise the specific reason. The caller can then store the reason (probably in the new refused field). A header that is cut short reads zeros, and those zeros can look like a tool. So when the reader has overrun, the refusal is reported as a syntax error. GovHeader also changes to return bool so that a malformed group header can be rejected.

For video packets, the header gains MacroblockNumberBits, ResyncMarkerNext, and two readers for the packet header. One reads at the current bit position. The aligned one starts at the marker itself, for the byte-aligned search that runs after damage. Both reject a packet whose macroblock number cannot belong to the current picture. Tests should cover refusal codes for each tool, truncated headers giving a syntax error, and concealment up to the next valid packet.